The game screen's update step reads the shared frame_delta global to advance tweens, clocks and events. Callers cannot hand it a frame time directly. The update should take the elapsed time from its caller, so the shell decides the step and tests drive time explicitly.

Today update_game_screen() takes no argument and advances everything by the frame_delta global. The shell sets that global in catch_up_idle_time and in the frame loop, then calls the update. Tests and benchmarks do the same: they set frame_delta to a fixed step and loop over the update. The dependency on the global is hidden, so nothing at the call site shows which time step a frame uses. I want the signature to be update_game_screen(float dt), with the header comment saying it advances by dt seconds of the shell's frame time.

Every caller has to change: the shell's two call sites, the screen tests, the clock and no-moves tests, the GL fixtures and the benchmarks. They pass frame_delta for now, so behaviour should stay identical. In this render test, frames_for sets frame_delta to 1/60 and passes it through. The same pass also moves the click and tween headers to their new locations in the includes.

Tests should pin down that timing still comes out the same. The clock should still flash and lose exactly once at zero, and removals should still finish within the existing frame counts.